The intro's display-and-keyboard wrapper is called display::Vga, but the emulated PC's video card is already pc::Vga. Tests that use both end up reading "vga" for two different things. Give the wrapper a distinct name so each name means one thing.

Today display::Vga wraps pc::Pc and funnels the intro's mode sets, DAC palette reads and writes through ports 0x3C7–0x3C9, retrace waits on 0x3DA, key reads and the video memory pointer. The palette test shows the clash. It holds a display::Vga named vga, and its on_retrace callback receives a const pc::Vga& v, so "Vga" names both the intro's call surface and the card itself. The retrace test also calls pc::Vga::RetraceStart right next to the wrapper. I'd rather rename the wrapper than the card, because pc::Vga really is the VGA model. The wrapper is only the set of primitives the intro calls, so I'll name it Primitives and note in the header comment that the card is pc::Vga.

This is a pure rename with no change in behaviour. Everything that names the wrapper has to move with it. That covers the Palette constructor and its member, the Intro member and every call site in StartUp, ComposeFrame, FrameLoop and ShutDown, and the usage comments in both headers. In the tests I'll rename the fixture member and local variables as well, and rewrap the SetPaletteEntry continuation line. The existing palette read-back and retrace timing tests already cover the behaviour, so no new test is needed. I still need to grep for any other users of display::Vga.